When the merge options form is confirmed, it writes the user's answers straight over the same settings fields that hold the texts read from the disc's tags. Afterwards nobody can tell what was read from the tags and what the user decided, and the prefilled values are lost. I want the user's answers (title, artist, genre, name template, the keep boxes and the audiobook/music mode) kept apart from the prefilled texts. The Qt dialog, the terminal front end and merge preparation should all read the answers from that one place.

Today `MergeSettings` does two jobs. It holds the texts the form is prefilled with, such as `albumTitle`, `artist`, `genre` ("(17)" in the tests) and `titleTemplate` ("Chapter 1"). It also takes what the form hands back on `Confirm()`. Confirm overwrites `genre`, `artist` and `titleTemplate`, writes the typed title into both `albumTitle` and `outputFolder`, and sets the four keep flags. `audioBookMode` sits beside them, and the mode switch in the form writes it too. So one field can hold either a tag value or a user answer, depending on whether the dialog has already run. That makes the cancel path and any second opening of the dialog hard to reason about.

I plan to group the user's answers into a nested `choices` member of `MergeSettings`. It holds `title`, `artist`, `genre`, `titleTemplate`, `keepGenre`, `keepAlbumTitle`, `keepArtist`, `keepTrackNames` and `audioBookMode`. The top-level fields stay as the prefill source. I could instead add more flat fields, something like `chosenGenre` next to `genre`. But a single sub-struct makes the boundary visible at every use site, and it makes clear which fields a cancel must leave alone. The mode goes into the answers too, because it is something the user picks and the form remembers. `ChooseAudioBooks` and `ChooseMusic` then flip `choices.audioBookMode`, and the test fixture's `Open` seeds the mode there.

The title needs care. The form used to write `outputFolder` itself. I now want it to record only `choices.title`, and let `PrepareMergeSettings` decide the output folder and the split from that title. That step already owns `outputFolder`, `splitFolders` and `currentFolder`, and its test keeps checking `outputFolder` against the expected folder. In the 511-character test, the separate album-title and folder checks both become checks on `choices.title`.

The edge cases stay as they are, now on the new fields. An untouched genre is stored as its text ("Rock"), while a genre picked from the list is stored as the reference "(17)". Toggling keep-genre in audiobook mode drops the picked entry and stores "Audiobook" with `keepGenre` false. An empty genre stays empty. Typed text that matches no list entry is stored as typed, for example "Spoken Word". Every place the form writes is still cut to 511 characters, with multibyte text like "é" counted as characters. Cancel must leave earlier answers untouched: keep flags set to true stay true, `keepAlbumTitle` stays false, and the prefilled `albumTitle` "Dune Disc 1" stays put.

Beyond the form, everything that reads the answers needs updating. The terminal front end's mode defaults and option overrides become checks on `choices`, and its title test collapses to a single `choices.title`. The Qt dialog test reads the results from `choices` but still seeds its prefill through the top-level fields. Merge preparation, including the test that reads tags written by an outside tool, reads its results from `choices`. The merge step itself, which applies titles and tags, probably reads these fields too and still needs a look.

The tests should pin down that Confirm writes only into `choices`, and that the prefill fields stay the input. The test that lets the session's proposed title win until the user types one should end with `choices.title` equal to "Typed". Mode switching should be visible in `choices.audioBookMode`. Switching modes back should still restore the original prefilled texts.